The printing tests still carry a check that a 70-column report fits a 60 mm wide page. That check drives the report printer directly rather than the editor, and it rests on poppler's word bounding-box output. It no longer belongs in this suite. The printing tests should cover only printing through the printer dialog and Page Setup, and --print-to-pdf of the real editor. The file's opening comment should describe exactly that. The aim is a suite whose stated scope matches what it checks, with nothing left that the remaining tests do not need.

The print test file has three kinds of check. Some drive the File Print and Page Setup paths through the scripted dialogs. Some run the editor binary with --print-to-pdf. The last one, ReportPages.SeventyColumnsFitANarrowPage, calls reportPdf directly with a QPageLayout of 60 by 100 mm and no margins. It writes the result to a temporary file and runs pdftotext -bbox on it. It then uses two QRegularExpressions to pull the page width and the xMax of the run of 'W's out of that output. It asserts that the line survives whole and that xMax does not exceed the page width.

That test is the only reason the file includes QRegularExpression and gui/report/report_printer.h, which supplies reportPdf and kReportColumns. It is also why the file's opening comment lists "a narrow page" among its subjects. I am dropping the test rather than reworking it, for example by checking the layout scale in memory. The goal is to narrow what this file covers, not to test the same promise another way. So the test goes, both includes go, and the comment shrinks to the printer dialog, Page Setup and --print-to-pdf.

I need to be careful with what stays. havePoppler and pdfTool are probably still used by the --print-to-pdf tests, so I leave them alone. I should confirm they are still referenced before thinking about removing them, because an unused helper in an anonymous namespace would draw a warning. QTemporaryDir and QPageLayout came into the file some other way, through editor_fixture.h or document_window.h. I should check that nothing else in the file silently relied on report_printer.h for a declaration such as kReportColumns.

Similar trimming is happening in the other test files alongside this one, so I keep this edit just as narrow. No new test is needed. What has to hold afterwards is that the file builds without the two includes. The remaining print tests must keep their exact expectations, such as the "Cannot print: the printer did not start" message when the output folder does not exist.